When calendar.txt is read, every day of each service's validity period is expanded into memory. A few rows with periods spanning centuries or millennia can consume gigabytes. The reader should refuse such a file with a clear error at the row that pushes the total past a reasonable bound. Ordinary feeds, like a thousand services over ten years each, must still load.

Today readCalendar parses each row's start and end dates, looks up the service with serviceNamed, then walks every serial day from start to end. It inserts into service.days each day whose weekday is flagged. Nothing limits the span, so a row from 00010101 to 99991231 makes the loop run millions of times. Even with no weekdays flagged, it still iterates the whole range. I'll keep a running count of expanded days across the whole file and compare each row's span (end minus start plus one) against the remaining budget. If the row goes over, it fails with a message naming the limit. Subtracting the count already used from the limit, instead of adding the span to the count first, keeps the comparison free of overflow.

The bound belongs in the header so tests and callers can see it. A per-row cap would still let many long rows add up, so the budget is per file. An all-zero weekday row counts against the budget, but I'll skip its loop, because it can never insert a day. The test should combine a ten-millennia row with an ordinary 22-year row and expect failure on line 3. It should pin down the exact message.